The help window opened from a CHM file always comes up at the same pixel size, whatever the display. On high-DPI screens, or when the logical resolution is scaled up, the viewer opens cramped and too small to read comfortably. It should open at a size that matches the screen's logical resolution, keeping the proportions it has at its usual design resolution. The call sites that build the help engine (the application, the benchmark and the tests) need to keep working under this rule.

Today ChmHelpEngine is constructed from only a ChmLibrary and a Shell. In showTopic it creates a THelpViewer from the shell and the owning window when no viewer exists yet. Nothing in that path knows the display resolution, so the viewer's initial size stays fixed in pixels. That is why it looks small on dense screens.

The platform already has a ScreenMetrics abstraction that reports logicalDpiX, and the real platform structs hold a `screen` alongside the shell. So I'll inject a ScreenMetrics& into the engine the same way Shell is injected, store it as screen_, and pass the viewer a scale factor of logicalDpiX divided by a 96 DPI design constant. I prefer this to having the engine or viewer query QScreen directly, which would bypass the fake used in tests and tie sizing to whatever screen Qt reports headlessly. I also prefer it to passing a DPI value into the viewer, because the viewer then gets a plain multiplier and keeps its own design-size numbers. The factor is read only when the viewer is created, so an existing viewer keeps its size. The THelpViewer constructor needs a third parameter to take the factor, and I still need to check how it applies it.

Every construction site has to change: the real platform, main, the main-window benchmark, and each test in this CHM test file. The tests now build a FakeScreenMetrics next to FakeShell. A test worth adding would set a non-96 DPI on the fake and check that the viewer's size scales with it. I'll look at what the fake defaults to before relying on that.